Every window in the app wires its buttons, line edits, list boxes, combo box and timer to handlers with the same hand-written nested lambda. Each one routes the handler through guarded() so that errors reach the user. The repetition is noisy and easy to get wrong, since a new connection could forget the guard. Wiring a signal to a guarded handler should be a one-liner.

Today each constructor (TForm1, TForm2, TForm3, TForm4) calls connect with a lambda capturing this, which calls guarded with a second lambda that calls the member handler. In TForm1 that is seven identical shapes, and one is split over two lines. The boilerplate hides which signal goes to which handler, and a slip would let an exception escape unreported. I'll put a small template next to guarded() in the shared error-reporting header. It takes the sender, the signal, the window and a pointer to a zero-argument void member. It calls QObject::connect with a lambda that captures the window and the member pointer and runs the call through guarded(). The header then needs QObject included. Keeping the window as the context object keeps the connection's lifetime tied to the window, as it is now.

The handlers all take no arguments, and the new lambda takes none either. So signals that carry arguments (currentRowChanged, itemClicked, activated) still connect with those arguments dropped, just as the old lambdas dropped them. The direct guarded() calls in constructors, such as FormCreate and BitBtn1Click, stay as they are. A test should check that a handler that throws is still reported and not propagated. It should also check that each button still fires its handler.